When a batch poll fails, the command only prints "the call did not complete (see the log)". If the remote refused our session password, the user has to dig through the log to find out. The error output itself should name the known reason whenever there is one.

Today PollCommand builds the session and device inside a scope and keeps only session.Completed() and the tosser output. When the call did not complete, it prints a fixed message that points at the log and returns 1. The session already keeps an Error() string. Per its header comment, that string now also names a call that failed for a known reason, such as the remote refusing our session password, and each call attempt clears it. So the text is there to use, and the command just ignores it. I capture session.Error() into a local string next to completed, before the device is closed and the scope ends, because the session does not outlive that block.

When the string is empty, which probably means an unknown cause, I keep "see the log" in the parentheses so that case behaves as before. I do not try to parse the log lines myself; Error() is the session's own summary and is cleaner. The session-level test already expects "Session password refused by the remote". A command-level test with a wrong password should check that stderr carries that text and that the exit code is still 1.